When an INI line has spaces or tabs before a UTF-8 byte order mark, the mark stays in the key, because the parser trims only the blanks. If that key is written back at the start of its line, the mark is lost and the key no longer matches on reload. Stray marks should be ignored even after leading blanks, so that keys survive a write and reload.

Right now loadData strips "\xEF\xBB\xBF" from a line only while the line itself starts with it. A line like "  \xEF\xBB\xBF Nachtrag=3" keeps its mark. The parser then trims the leading blanks, so the key begins with the mark. When the key is written back at the start of a line, which can also be the start of the file, the parser drops the mark and the key changes. The fix is to look past any run of " \t\v\f" and remove a mark found there, then repeat. Blanks and marks can alternate, as in "  BOM \t BOM". I keep the blanks themselves, because the parser trims them anyway. The std::strchr test also rejects '\0', since strchr matches the terminator. That probably needs a <cstring> include.

The test should pin down the mixed case. Given "[A]\r\n  \xEF\xBB\xBF \t\xEF\xBB\xBFNachtrag=3" inside section A, key Nachtrag should read "3" before and after a write and reload. The existing cases, a mark at the start of the file and a mark at the start of a later line, must keep passing.